Assignments spend time in the controls' setter even where it writes nothing but the plain line "Ref = Value ;". Only the single-constant path writes that line directly today, and only under rough conditions: every date target is excluded, and so is every target in a work panel or transaction, even while the program starts or loads. I want every assignment to write the plain line in place whenever the setter would write exactly that line and nothing else. The generated output must stay identical, including the declarations the assignment leaves behind.

Right now `assign_text` hands every translated value to `gen_control_set/6`, after a check that skips a variable assigned to itself. `assign_constant` is the only caller that bypasses it. It writes "Ref = Value ;" itself when the target is neither `obj` nor `date`, is not named as a form control's variable, and `pgm_kind` is neither "scr" nor "trn". It repeats the self-assignment check and the `gen_nullvalue_assign` call. So the shortcut lives in one caller, while attribute assignments, variable-to-variable assignments and converted values all pay for the general setter. The shortcut's conditions are also coarser than they need to be.

The fix is to decide the question once, inside `assign_text`, in a predicate I'll call `plain_assignment`. Every path then benefits, and `assign_constant` shrinks to a call of `assign_text` with `kTokVariable`. I considered adding copies of the fast path to other callers the way `assign_constant` has one. That would spread the same subtle conditions over several places, and they would drift apart. Keeping it next to the self-assignment check also keeps the order of effects the same: the self-assignment check first, then the write, then `gen_nullvalue_assign`.

The conditions have to mirror exactly when `gen_control_set` writes only that line. A nested target (`kTokNested`, a property setter) never qualifies, and neither does a form control's variable (`names_ctl_var`) or a value holder (`obj`). For dates, only a date taking a date-time value goes through `QNutil.resetDate`. A date from any other value is plain, so the check needs the value's type, not just the target's. While the program is initializing (`initializing_i`) or in its load event (`in_event_load`), no control is refreshed, so the plain line is enough even in a work panel. The exception is a `bits` target, which a bitmap may show, so it must still go to the setter then. Outside those phases, a plain line only holds when `pgm_kind` is neither "scr" nor "trn". I check the two facts before computing `pgm_kind` because most variables are assigned during start-up, and the kind lookup can then be skipped.

One detail: the direct write now passes ref, "=", the value and ";" as separate pieces instead of one preassembled string. I expect `Out` to join them into the same "Ref = Value ;" text that `gen_control_set` produces. The test has to confirm that and not assume it.

The test should run each case twice, once through the assignment and once straight through `gen_control_set`. It should compare the written lines and also the `fld_to_dcl_i/3` and `attri_i/2` facts left behind. The cases should cover a number, a converted number, an attribute target, and a text shown in a work panel and in a transaction. The same text should also be tried while the panel starts and while it loads. For `bits`, I want a variable a bitmap shows, both normally and during start-up. The rest are the date of a date-time, a value holder, a form control's variable and a property setter. The existing check that one constant is assigned exactly as the general steps assign it should keep passing unchanged.